When an engine image header holds a section size of 2^31 or more, the loader reads it as a negative signed word. It then refuses the image as damaged, not with the overflow status of the area that cannot hold it. These six sizes are counts. Any value should reach the checks against the block, and an oversized one should report that area's overflow, checked in the order D, T, H, code.

Today `image_word_value` reads every 32-bit field as a signed word. The engine's rows for the descriptor-stack top, data-stack top, heap words, function count, code words and symbol bytes are bounded to `INT32_MAX`. A size such as 0x80000000 or 0xFFFFFFFF therefore comes out negative and fails the range table, so it is reported as header damage. That hides the real answer, an overflow of the descriptor stack, data stack, variables or code. I want these words read unsigned with a bound of `UINT32_MAX`. Then only the block checks judge them, and each keeps its own status. The function count keeps its minimum of 1.

The cheapest way to mark this is a trailing member on `ImageWordRange` that defaults to false, so every existing row keeps signed reading unchanged. I'll add a constant for the upper bound and a named value for the flag so the engine's rows read plainly. The flag only matters for word fields, since bytes are already unsigned. The block checks downstream probably compute in 64-bit, but that needs a look so a near-2^32 value can't wrap.

Tests should set each size to 0x80000000 and to 0xFFFFFFFF and expect that area's overflow status with the block untouched. They should also set all six sizes to the maximum and confirm the order D, T, H, code as each is restored in turn.